Today, asking the scanner input for the byte position of the character consumed last makes a call to the source's Tell every time. Position tags are taken very often, so that cost adds up. The position should be worked out cheaply, with the source asked only when it may have moved. The result must stay correct after refills, restored snapshots, encoding switches and attaching a new source.

At present GetConsumedBytePosition calls source_->Tell() on every call. It then subtracts the pending count, which is (available_ + held_ + 1) times the bytes per unit of the source's encoding. Between two moves of the source, Tell returns the same value each time, so repeated calls mostly ask the source again for a number that has not changed. The source only moves in a few places. ReadMore reads into the buffer, RestoreSnapshot may seek, Redecode may switch the encoding at a checkpoint, and Attach puts in a different source. I plan to keep the last Tell result with a "known" flag. Both are mutable so the const getter can fill them on demand. Each of those four places clears the flag. This is simpler than tracking the byte offset myself from the read counts. Counting bytes would break for variable-width encodings and after seeks, while asking Tell once after each move always gives the true value.

In Redecode I clear the flag before the SwitchEncodingAfter call. That way even a failed switch, which may have moved the source, is asked again next time. In RestoreSnapshot I clear it whether or not a seek happened, because that costs nothing. Push backs and HoldBack only change the pending count and not the source, so the cache stays valid through them. A test should use a single-byte encoding and check, after a few reads, after a refill, after a restored snapshot, after a push back, after a switch of encoding and after reading on, that the byte position equals GetConsumed() minus one.